The texture-loading test that checks names resolve from the pack first, then from mounted storage, writes its fixture image to disk as "stored.bmp". That name is easy to confuse with data that comes from a pack or sits in a shared cache, and it could clash with a name used elsewhere. The file should get a name that plainly means "on disk", so the test clearly covers the storage fallback and cannot pass by accident.

The test builds an 8x8 green BMP and writes it into a temp folder. It also writes a zero-length "empty.bmp" there and mounts the folder as a disk storage. It then loads a DiffuseMap from an entry that lists the good file, "missing.bmp" and "empty.bmp", with the prefix "pre_". It expects one frame with green pixels, a "FAILED to find and load texture: missing.bmp" log line, no log line about the empty file, a map name of "pre_" plus the first file's name, and a texture-cache entry under that same name.

The weak spot is the name "stored.bmp". The test is meant to show that a name not found in the pack falls through to storage. A name that sounds like a stored or packed asset blurs what is being tested. If another test or a shared fixture uses the same name, or leaves "pre_stored.bmp" in a cache, the result could come from somewhere other than the file written here. I haven't confirmed that any such collision exists, so this is probably a guard against one rather than a fix for a known failure. I choose "ondisk.bmp" because it says exactly where the data lives.

The rename touches four places: the file that gets written, the first name in the Entry list, the expected GetName() result, and the cache lookup key. All four must match, or the test breaks for the wrong reason. The assertion message "only the stored file makes a frame" still reads fine, so I leave it alone. Nothing else in the test changes: the missing and empty file cases and the pixel check keep pinning down fallback order and logging.